When the caller asks to keep colour tables, bilevel TIFF pages (one 1-bit sample per pixel, min-is-white or min-is-black) still come back as 32-bit BGRA pixels. A fax-style page then turns into a 32-bit bitmap many times larger than it needs to be. These pages should come back as a two-colour black-and-white table picture, the way PNG colour-table and 1-bit grey pictures now do.

At present decodeTiff hands every page to libtiff, which reads it as BGRA. It then fills a Picture, setting hasAlpha whenever a pixel's alpha is not 255, and reports progress. The PNG decoder now honours options.keepIndexed, so TIFF should too, at least for the obvious case. I could try reading the raw strips of a bilevel page and keep its packed bits directly. That would mean handling each compression, fill order and the min-is-white inversion myself. libtiff has already done all of that and given me pixels that are pure black or pure white, whichever value the file calls white. So the simpler route is to let the existing RGBA path run and then, if keepIndexed is set and the page is bilevel, convert the result.

A page counts as bilevel when TIFFTAG_BITSPERSAMPLE is 1, TIFFTAG_SAMPLESPERPIXEL is 1, and the photometric value is MINISWHITE or MINISBLACK. Paletted 1-bit pages are left alone. I allocate an Indexed picture under options.limits with the table black then white, and write index 1 when the green channel is at least 128. That threshold is only there as a guard, since the pixels should already be 0 or 255. The comment in the header should mention the new behaviour. A test should decode a bilevel TIFF, MINISWHITE as well as MINISBLACK, with keepIndexed set. It should check that the result is a two-entry table and that the dark areas come out black and the light ones white.